Posted window messages carry an untyped payload. A handler casts it to whatever type it assumes, so a mismatched payload is silently misread. We want each payload kind typed, so a handler gets only what it expects. Also, swapping the pump's byte receiver from another thread should be race-free.

Today PostedMessage holds a shared_ptr<void>. ReceivePump::reportLost posts the SerialDevice pointer directly as MSG_PORT_LOST data, and the shell static_casts it back. PostRawDone does the same with a std::string for MSG_RAW_DONE. Nothing ties the id to the payload type, so a wrong guess is undefined behaviour. I'm giving the message a polymorphic MessagePayload base and a payload<T>() accessor that uses dynamic_cast, so a wrong type comes back as null. The lost device is then wrapped in its own payload struct in this header, beside ReceivePump. I'm not adding a type tag next to the void pointer, because that would just be another id to keep in sync by hand. Every poster and handler of data has to move over. The two shown do, but any others still need checking. A test should post a payload of one type and check that asking for another type yields null.

The same header has receiver_, a plain pointer. deliver reads it on the pump thread, while setReceiver may run on any thread. Making it std::atomic<ByteReceiver*> and loading it once into a local inside deliver removes the data race and the double read. It does nothing about lifetime, though. The receiver still has to outlive the thread or be swapped out first, so I'm writing that rule on setReceiver.